quorvelctl should refuse an unknown option, such as a mistyped --jsn, or an option left without its value, like a trailing --orders, the same way it refuses other bad input: exit status 2 and a short reason naming the fault. Today such input does not get that treatment.

Right now runCommand hands everything to QCommandLineParser::process. On an unknown option or a missing value, process prints its own error and exits. So these faults skip qv::ctl::usageError, and probably skip the exit code and message form the rest of the tool uses. I want to call parse on app.arguments() instead and send a failure through usageError with errorText. Qt ends that text with a full stop, so I drop a trailing '.' to match our other reasons.

Because parse does not act on --help or --version the way process does, I keep the QCommandLineOption values that addHelpOption and addVersionOption return. After a successful parse I check isSet and call showVersion or showHelp(0), both of which exit. The test table in RefusesHostileInputAtOnceWithAReason should pin down two cases with exit code 2. One is report inspect x.rpt --jsn, which should name "Unknown option 'jsn'". The other is samples create with a bare trailing --orders, which should say "Missing value after '--orders'".